The `tableExists` and `userVersion` helpers on `ZantoSqlDatabase` each prepare, step and finalize a raw `sqlite3_stmt` by hand. They duplicate the statement lifecycle and null-handle checks that the project's statement wrapper already handles. I'd like these two helpers to go through that shared statement abstraction. Their observable results should stay the same: false when a table is absent or the query fails, and 0 for an unreadable user version. That way statement handling lives in one place.

Right now both helpers check `m_db` themselves and call `sqlite3_prepare_v2`. They then step once, read the result and call `sqlite3_finalize` manually. `tableExists` returns false if there is no handle, prepare fails, or the step yields no row. `userVersion` returns 0 in the same failure cases and otherwise returns `sqlite3_column_int` of column 0. The hand-written cleanup is easy to get wrong if the functions grow early returns. The `ZantoSqlStatement` class already wraps preparation and finalization, so I'll include its header and build a statement from `*this` and the SQL text.

In `tableExists` I check `isValid()` before binding, because binding on a failed prepare would be wrong. I still bind the name through `getHandle()` with `SQLITE_STATIC`. That is fine because `name` outlives the statement. Then I return `executeStep()`. For `userVersion` I skip the validity check. This assumes `executeStep()` returns false on an invalid statement, which I still need to confirm in the wrapper. The value comes back via `getInt64(0)` narrowed to int, which is harmless for a 32-bit pragma. I'm also assuming the wrapper copes with a null `m_db`, since the explicit checks go away; I'll verify that. Tests should cover an existing and a missing table, a freshly set user version, and calls on a closed database returning false and 0.